A CAD-tracked object that turns until one face takes on the shade of the surface behind it is lost from the first frame of the turn, even at its true pose. Once the CAD tracker already holds a pose, it should keep tracking such plain objects without latching onto clutter after a box is taken away.

At present the CAD tracker's constructor sets mOcclusionScale and mHoldShareOfDistance on the edge tracker options. Every refined particle then has to meet mMinCorrespondenceRatio and mMinInlierRatio, the same ratios a start needs. When a face blends into the desk, the correct pose of a plain house matches only 41 to 48 % of its visible edge points, which falls below the half a start requires. So the particle fails and the track is dropped. Simply lowering the start ratios would let a fresh start settle on clutter. That clutter fits about 11 to 13 %.

The edge tracker gains an optional mHeldMinRatio. While a pose is held it is used wherever it is lower than the start ratios, and validate() rejects any value outside 0 to 1. Here I set it to 0.35, which sits between the two bands above, in a named constant with a comment citing them. It only matters while mHoldShareOfDistance is positive, and that is set just before it. A test should confirm the house stays tracked with the template seed whose face takes the shade.